The code that splits a relative path into its components exists in three places: the case-insensitive path lookup, the fd-based output code and the Windows output code. The copies have drifted. The fd-based one keeps "." components while the other two drop them, so the same path can be walked differently depending on platform and caller. Path splitting should behave the same everywhere and live in one place.

Right now `CaseInsensitivePaths::Find` calls a file-local `Components`. The fd-based output code (the one with `CloseKeepingError` and `OpenFolderAt`, probably the POSIX side) and the Windows output code each have their own anonymous-namespace `PathComponents`. All three split on both '/' and '\\' and skip empty pieces. Only the fd-based copy fails to skip ".", so a path like "a/./b" probably has `OpenFolderAt` called with "." there. It is harmless on most filesystems, but it behaves differently from Windows and from the lookup code. I'll keep the version that drops "." and make it the single `PathComponents` in `platform`. I'll declare it in the header next to `FolderListing` and `ListFolder` and define it beside `Find`, so the splitter stops being file-local. The two output files then drop their copies and use the shared one, so they need to see that header.

".." is deliberately passed through by the splitter. `Find` rejects it itself, and the output callers should still be checked for how they treat it. Dropping "." in the fd-based code changes behaviour, so any caller that relied on it needs a look. Tests should pin down that "a/./b" and "a//b\\c" split to the expected components, that "", "." and "/" give nothing, and that ".." is kept.